Several test files each build the list of every fixture database the same way, by joining the "access" and "hosts" folders by hand. The mdbtools comparison tests also run every fixture a second time after encoding it, and again on the two Access-encoded databases. The encoded-database tests probably already cover that ground: they check that an encoded copy reads the same rows as its plain file. Tidy this so the fixture list comes from one place, and drop the slow, repeated mdbtools runs over encoded files.

Today the mdbtools comparison builds its file list from FixtureFiles("access") plus FixtureFiles("hosts"). The properties test, the jetdb CLI tests (through a local AllFixtures) and the encoded tests all do the same. I'll add one shared helper to testutil that returns both folders in order, and have every caller use it. If a third fixture folder is added later, only that helper needs to change. The CLI tests' local Jetdb runner also belongs in testutil, so the encoded tests can use it instead of calling RunProcess and checking exit codes by hand.

CompareEncodedFolder copies each fixture, encodes it with EncodeDatabase, and sends it through mdbtools. DatabasesEncodedByAccessMatch sends db97-enc.mdb and db-enc.mdb through mdbtools as they are. The encoded tests already show that an encoded copy of every fixture gives the same AllRows as the plain file. They also check that the encoded copy passes the consistency check, and they read the two Access-encoded files. The plain fixtures are still compared against mdbtools. So the encoded runs add mdbtools time without adding much. I'll delete both tests and the helper, and keep the single comparison over all fixtures plus AFC_SAMPLE_DB and AFC_SAMPLE_DB97.

The encoded tests should then use ExpectConsistent instead of their own checker wrapper. That wrapper reported only a bare flag. ExpectConsistent lists each problem, and that covers the "checker.h" include the wrapper needed. What must still hold is that the combined fixture run finds a positive field count, and that mdbtools being absent still skips the test rather than failing it.